The list of change types that other handlers read ahead is written as bare numbers (31, 193, 194, 195). A reader cannot tell what they mean, and 195 has no named definition at all. Name them so the list is readable and stays correct if the values ever shift.

Right now kReadAheadTypes holds the literals 31, 193, 194 and 195, and isReadAhead checks against it so the main loop does not count those changes as unhandled. The comment says these are counter references and object properties. 193 and 194 already have names in the trx changes header: CHCHANGE_PROPERTY and CHCHANGE_END_PROPERTIES. 31 probably matches CHCHANGE_COUNTER_REFERENCE, which I still need to confirm in that header. 195 has no define yet.

I'll add CHCHANGE_PROPERTY_RESERVED as 195 in the header, with a note that it sits among an object's properties and is only read with them. Then I'll include trx/changes.h here and use the four names. A local alias would keep the meaning hidden from everyone else who reads the header. The values must stay exactly the same, so behaviour does not change. A test should confirm that all four types still count as read-ahead and are not reported as unhandled.